Appending to the debug log can hang the logging threads, the GUI thread among them, if a fifo sits where the log file should be, and it writes into some other file if a link the user did not make is there. Appends should go only to a regular file. Anything else should be refused and reported, never waited on.

Today the debug log appends through fopen with "ab". That call follows whatever link sits at the path and blocks on opening a fifo until a reader shows up. This file already has ResolveWriteTarget and WriteFileAtomic for whole-file saves. An append can't go through a temp-and-rename, though, because that would rewrite the whole log on every flush. So I want an append opener here that resolves the target the same way. It opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, then uses fstat on the descriptor to require S_ISREG. Checking after the open, not before, covers whatever replaced the file in the meantime. O_NONBLOCK makes no difference for a regular file.

A failed open goes through Fail with errno. A descriptor that is not a regular file is closed, with "Not a regular file" as the reason. The declaration goes in the header, and the debug log's flush switches to this opener plus WriteAllToFd. A test should place each kind of target where the log goes and run start, add and flush. Each run must finish. Then either the write follows a link the user made (ResolveWriteTarget probably allows that), or the target stays untouched and a "Could not write the debug log" report appears.